The preview tests for the analysis control drive their modal dialogs with a zero-delay timer and then read whatever widget happens to be the active modal one. That breaks easily. If the dialog never opens, the callback still fires and either fails or gives a false result. The "no window" test also needs a hand-pumped event loop. The tests should wait for a real dialog owned by the control's window, in the same way as the other control tests. They should also keep their fixture databases in the shared system folder those tests use.

Today each preview test queues a `QTimer::singleShot(0, ...)` lambda. The lambda calls `QApplication::activeModalWidget()` and, in the tests that expect a dialog, asserts it is non-null and then inspects it. This assumes the dialog's `exec()` loop is what runs the timer. When no dialog opens, as in `QueryThePivotCannotRunOpensNoWindow`, the lambda only runs because of an explicit `QApplication::processEvents()`. Any stray modal widget from elsewhere would count as "opened". The fixture database also lives under `home`. The sibling analysis tests (picker, fields and areas) are moving to `system` and to a `whenModal<QDialog>(window(), ...)` helper, so this file lags behind the shared host.

I'll use `whenModal<QDialog>` with `window()` as the owner. The callback then gets a typed `QDialog *`, and the null assert goes away. `ASSERT_NE` inside a timer lambda only returned from the lambda anyway. Scoping to the control's window is better than the global active modal widget, because only a dialog that really belongs to the control is acted on. For the negative test, the callback sets `opened` and then calls `reject()` on the dialog. A wrongly opened preview then closes and cannot hang the run, and `EXPECT_FALSE(opened)` still catches it. Because the helper does its own waiting, the manual `processEvents()` is no longer needed, and neither is the `QTimer` include. The database path moves from `home.filePath` to `system.filePath`. The name `home` probably no longer exists on the host after the shared refactor, so that needs checking.

The tests should keep pinning the same behaviour. The preview is `frmTestCube`, with a `cmbPage0` page combo. Escape closes it. The page filter's "all" text comes from the language file under `ESP`. A query the pivot cannot run opens no dialog and gives exactly one prompt starting with "Error: ". I should confirm that the helper is reachable from the analysis host and does not time out silently when no dialog appears.